In the business office screen, the button for renaming the federation and the button for the owner's approval do nothing when clicked. Each should open its own dialog and return to the office on Back, so players can reach these features the way they reach the other office dialogs.

The frmFed constructor wires each office button to its handler: net, camp, dev, back and the others. cmdnet_Click, for one, loads frmNetBanner through forms::load after setting frmNetBanner::editor. The cmdname and cmdapproval buttons exist on the form, but nothing is attached to their click, so pressing them has no effect. I'll follow the existing pattern. I add cmdname_Click and cmdapproval_Click to the class declaration, attach them in the constructor next to the other on_click calls, and have each one load frmFedName or frmApproval. That means including both headers. Neither handler needs any precondition or state the way cmdnet_Click sets frmNetBanner::editor, so one-line loaders are enough.

For testing, I'll extend the smoke walk. It opens the office from the main screen, clicks approval and then name, saves the pictures of each dialog, and leaves each through its Back button before leaving the office itself. Alongside this, the finance merchandise button starts opening the top sellers form.